The header holding LinkTestFlags and PortRecord is not in the shape the project's code formatter produces. Running the formatter over it rewrites the trailing comments on the link-test flags and on the PortRecord channel members, which makes unrelated reformatting appear in every later change that touches the file. I want the header to come out of the formatter unchanged, with no change to names, defaults or comment wording, so that future diffs show only real edits.

All ten named members of LinkTestFlags currently carry trailing comments aligned to one column. The comment on ltBusy is long, so at that column the line probably runs past the formatter's column limit. The formatter therefore leaves ltBusy's comment close to its declaration and lines up the other nine with the comment on the reserved array. In PortRecord, transmitChannel has only one space before its "//", and the formatter wants two, which also moves the comments on index and receiveChannel. No declaration, default value, kCount, kFreeSlot or comment text changes. Only whitespace does.

I could keep the single shared column by shortening or wrapping the ltBusy comment. But its wording says exactly how the busy flag behaves (NACK in place of an ack, status report or "no data"), and I'd rather not reword documentation just to suit alignment. Accepting the formatter's output is the option that stays stable: any hand-made alignment would be undone the next time someone runs the tool. The same pass reformats the neighbouring sources, including the kNamedFlags table, the checksum and validator helpers, the encoder, and the FixedRequest enum comments. Doing them together leaves the whole area clean in one go.

Nothing here changes behaviour, so this header needs no new test. It only has to compile as before and keep the member order that kNamedFlags and Get rely on, and that order is untouched. The existing encoder tests should pass unchanged, and the validator tests gain a repeated-FCB case and a single-character check under a line error. A useful check is that running the formatter again over these files produces no further edits.